Changing the time-out on a telnet client whose blocking session is already open does not appear to affect reads on that session. A read should wait no longer than the newly set time-out and then fail with the time-out error. Otherwise callers cannot shorten waits on a live connection.

The existing Properties test already checks that setTimeout clamps values and that Timeout() returns the stored value. Its name says the time-out is also applied to an open session, but nothing checks that. Probably the value only takes effect when Connect sets up the socket, so a later change just updates the stored field while reads keep the old wait. The fix is for setTimeout to push the new value into the open session as well as storing it. Reconnecting or reading the field on each read would be other ways, but they hide the property's intent.

The test connects in blocking mode to a local TelnetTestServer with a 30-second time-out, then lowers it to 1. A Read of 10 characters that gets no data should then return -1 and set LastError to 27511, which I take to be the time-out code. If the old 30 seconds still applied, the read would wait about that long before failing.